Every screenshot tool (preferences, reports, templates editor, submission) repeats the same setup and capture code. Each one sets the Rovane style and loads the "Flat dark" skin from an empty temporary skins folder. Each one then waits on a timer, grabs the window's frame area plus a margin from the primary screen, saves the PNG and turns success into an exit code. Two tools also carry near-identical skeleton-template loaders. The copies already differ in small ways and are tedious to keep in step. We want the tools to share this code while producing the same pictures.

Right now the preferences tool calls QApplication::setStyle with a new QRovaneStyle. It loads skins from a QTemporaryDir through SkinStore::loadSkins and picks "Flat dark" with chooseCurrent, then applies its stylesheet. At the end it schedules a 900 ms QTimer::singleShot. That callback grabs frameGeometry adjusted by 16 pixels on each side, saves the image, and returns 0 or 1 once app.exec finishes. The reports tool is identical. The templates editor and submission tools use a 20-pixel margin, and each keeps its own addSkeleton / addShotSkeleton. Those two differ: one also rewrites the "New template" name and derives the file name from it. I'll move skin setup and window capture into shared helpers and put the skeleton loader in a separate templates helper, so tools that don't link the template engine don't pull it in.

Capture takes the delay and margin as arguments rather than fixing them, so each tool keeps its 900 ms and its own 16 or 20 margin. The skin helper should optionally hand back the skin list, because the preferences tool keeps `current` and `skins` for the dialog later. That means the skins and the temporary directory have to outlive the call. I'll check that the helper owns them and that the list pointers stay valid. The shared loader takes an optional display name, so submission keeps its renamed templates while the editor passes only a file name. To verify, I'll check that each tool still exits 0 and writes an image of the same size as before.